Today the list model has no way to say which column and direction its rows were last sorted by, so views cannot mark the sorted column in their header. Code that wants a particular column, such as a date column, also has to find it by its header text, and that breaks once the header is translated. The model should record and announce the current sort, and it should let columns be found by what they hold.

At present RowModel adds columns with a header string only, and it passes them straight to TextTable. A column's only identity is its header text or its position. Headers get translated, so a caller looking for "Date Modified" by name will fail in another language. I want an optional integer id per column, defaulting to TextTable's kNoId, kept in TextTable alongside the headers. removeAllColumns has to clear the ids too. columnWithId returns the first match or -1, and columnId throws on a bad index like header does. The model just forwards all of this. For sorting, I keep a std::optional<Sorting> holding the column and a Qt::SortOrder, and setSorting emits sortingChanged so views can update their header indicator. The optional is empty once the rows come in another order.

The sort-key storage in TextTable is indexed by sub-item k - 1 today. It probably has to become indexed by column, with column 0 left empty, so keys line up with column numbers. Tests should check that columnWithId returns the first column with an id, returns -1 for an unknown id and after removeAllColumns, and that a plain column reports kNoId.